Today the main window's find bar matches only on part of a name. Searching for a Program shows the Program but not the Combinations that play it. Users want to ask "which Combinations use this sound?" from the same find bar, with the Combinations shown next to the Program matches.

At present CFindBar holds only a label, a line edit, a counts label and a close action. It sends TextChanged and CloseRequested, and the main window connects these to the find. It has no way to tell the find to widen a Program match to the Combinations that play it. The item pane is gaining timbres and "Used by:" lists, so the data linking Combinations to Programs probably exists now. The find bar is the natural place to expose it as a search option.

I'll add a checkbox to the bar, placed between the field and the counts. Its label and tooltip come from new string ids. Like the field, it gets an object name so tests can find it. The bar still leaves the find itself to the main window: it only exposes the checkbox through an accessor and relays toggled as a new UsersOptionChanged signal. That wiring in the main window, and the widened find, still need doing. A test should pin down three things. Toggling the box emits the signal with the new state. Turning it on makes a Program match also count the Combinations that use it. Turning it off drops them again.